Test scripts cannot confirm that every interactive call was answered. When a selection or prompt finds nothing queued, it quietly takes its default and the script still passes. I want a script command, `check defaults N`, that fails unless exactly N calls fell back to their default. The script host should also start up the way a real host does: if a data directory is given, it reads each application tree's site customer defaults before the script runs. Finally, the host should decide whether the legacy or the current library build is loaded from the library it loaded, not from the library describing itself.

Today a script has checks for leftover answers (`pending`) and for scripted events that were not done (`faults`). It has nothing for the opposite case: a call that found no answer of its own and fell back to its default. The transcript already records those calls as entries of kind `qx::TranscriptKind::Default`, so the information exists and no check reads it. I will add a `defaults` subcommand next to `result`, `pending` and `faults`. It shares their syntax check in `check_check`, which requires exactly one integer argument, and it appears in `kCheckUsage`. In `cmd_check` it counts the Default entries in `qx::transcript()` with `std::count_if`, which is why `<algorithm>` is needed, and compares the count with N. On a mismatch it fails with "X calls took their default, expected N".

I could instead treat every default as a failure, the way unfinished scripted events fail a script. That would break any script that relies on defaults on purpose. An explicit count keeps the check opt-in and still lets a script say "none" with `check defaults 0`. Unlike `faults`, this check does not need to record anything as accepted. It only reads the transcript.

The second need concerns start-up. When `options_.data_dir` is set, `run_text` sets `CAVORA_DIR` and `STAMVEX_DIR`, and nothing more. A real host also reads each tree's site defaults, and scripts that depend on those values behave differently under the script host. For "cavora" and then "stamvex", I will look for `application/site_defaults.txt` under the tree and load it with `QX_DEFAULTS_load_file`. This happens before the application is set and before any script line runs, so anything the script sets later overrides the site values. I will test for the file with `is_regular_file` using an `error_code`, so that a missing file or an unreadable directory is simply skipped and never throws. If the host code returns non-zero, the run stops with `kExitScriptFailed` and a message naming the file and the code. Continuing would run the script against defaults that are partly loaded.

The third point is `library_build`. It currently looks up `ORTZCOMINT_ask_build` in the loaded library and falls back to "current" if the entry or its answer is missing. That depends on the library exporting a self-description, which the older build probably does not do reliably. The loader knows which file it opened. So `library_build` will return `library_.build()`, and the library wrapper needs to derive the build from the file name. A file name containing "_legacy" means legacy. A plain name, a "_legacy" that appears only in a directory, or no file at all means current. The test library needs a `set_build` to replace the fake exported entry the tests used before. The `only BUILD` handling keeps calling `library_build()` unchanged.

Edge cases: `check defaults` counts the whole transcript for the run, not just the entries since the last check, so N is cumulative. The site defaults are only considered when a data directory is given.

Tests should pin down four things. A script that calls `TEST_pick_entry` and then runs `check defaults 0` fails at line 2 with "1 calls took their default, expected 0", and the next line is not reached. The same call followed by `check defaults 1` passes. The "only legacy" and "only current" lines follow `set_build`. `build_of_file` maps "/x/libortzcomint_legacy.so" to legacy, and maps "libortzcomint.so", "/x_legacy/libortzcomint.so" and "" to current.